When an ASC log is read, error frame lines like "1.0 1 ErrorFrame" are passed over silently as harmless non-frame events. The same happens to other lines the log cannot hold. The user is never told that part of the bus traffic was dropped. Such lines should be reported as bad lines with a reason the caller can tell apart: CAN FD, error frame, or identifier out of range.

Today AscParser::Parse treats every event whose second word is a channel number but whose fourth word is not Rx or Tx as kOther. An error frame therefore looks just like a header or status line. CAN FD already comes back as kBad, but only with a text reason in a std::string. A caller can count bad lines, but it cannot tell "format not understood" from "real traffic we cannot keep" without matching on message text. So I want the error out-parameter to carry a kind plus the detail. That means LineError with a BadLine kind, shared with the candump parser, which gets the same signature.

In the parser, the ErrorFrame check has to come after the channel-number check and before the Rx/Tx test. It should compare without regard to case, since writers differ. The bad lambda takes a kind that defaults to kFormat, so existing reasons keep working. CAN FD and the identifier-range failure get their own kinds. The doc comments on Result need updating too. Callers that passed std::string* need a look, and so do the candump tests. In the ASC table, the ErrorFrame line moves from kOther to kBad, and the check on error reads detail. "Status:chip status error active" stays kOther, because its second word is not a channel number.